The deduction-request ("draft potongan") number lookup exists twice: the approval screen has its own helper, and the draft-printing screen (CPOTDRAF) repeats the same steps inline. These are the "?" picker on the request headers, upper-casing and padding the number, loading the request, and refusing with "DRAFT POTONGAN … belum terdaftar". The two copies can drift apart, and the print copy needs its own found flag to decide whether to print. Both screens should share one lookup, so that picking, loading and the not-registered message behave the same everywhere.

Today the approval module holds a private request-lookup function in its anonymous namespace. It takes the typed number and runs frame::PickCode over BPOT_HDR, showing nomor, kdcb and tanggal. It then normalises the number with RTrim, Upper and PadR to 10 and calls LoadRequest with kRequestTables. It reports a failed status through pickers::Checked and refuses when the request is not found. The print screen does the same thing inline in its valid lambda, spelling the table "bpot_hdr", and keeps a local `found` so the loop can stop when nothing was loaded. I can't call the approval copy from the print screen because it is private to the approval module.

I'll move the lookup into the deductions module beside LoadRequest and declare it in the deductions header. That header is already where both screens get LoadRequest and kRequestTables. The approval module then drops its copy. The print lambda becomes "blank or found". I'm choosing this over making the approval helper public in place, because the lookup depends only on request loading, not on approval. The deductions module is its natural home.

Dropping the print screen's `found` means the break condition needs another signal. I plan to test `request.is_new`. That is only correct if LoadRequest leaves is_new set when no request is loaded and clears it on a successful load. I probably have that right, but I need to confirm it in LoadRequest before relying on it. The blank-number shortcut stays in the print lambda, because the shared function doesn't treat blank specially. Whether the picker treats "bpot_hdr" and "BPOT_HDR" alike also needs a look.

Since I'm touching this file, I'll fold in three smaller tidy-ups. The deductions, kwitansi, collections and giro-split modules each repeat the same loop: open every table with its alias, and close all tables and return false on the first failure. I'll switch those to the shared table_steps helper and its aliased-table type. The repeated "Potongan melebihi nilai invoice" text in CheckDeductionCell becomes one named constant, and the giro-split file gets the same treatment for its "Jumlah melebihi saldo giro " prefix. The message text itself must not change. In the kwitansi and collections modules, the local Unlocked helpers go as well; presumably a shared one now lives in table_steps, and I need to check that.

Tests should cover several cases. In the print screen, an unknown number is refused with the "belum terdaftar" message, a known number loads and prints, and a blank number or escape ends the loop. The approval screen must behave exactly as before. If one deduction table fails to open, all tables should be closed. Entering a percent or an amount above the invoice value must still refuse with the same message.